When a spreadsheet or PDF export fails, callers only get back an empty path. To explain why, they have to read a separate global error getter, such as ErroreFoglio() or PdfErrore(). They must also pick the right one, which in the raggruppamento menu depends on which branch ran. The outcome of an export should carry both the path and the reason it failed, so that messages and tests cannot pick up the wrong or a stale reason.

Today EsportaMovimenti, EsportaRaggruppamento and EsportaSpostamenti return a bare QString from MostraFoglio(), or an empty one when ApriFoglio fails. The screens then pair that path with ErroreFoglio() or PdfErrore() after the fact. Movime::raggruppa has to choose between the two getters by looking at `scelta`. That coupling is fragile. The reason is read from shared state after the call, and every caller has to know which module produced the file. Those includes exist only for the error getters.

I want each producer to return a small value that holds the path and the error together, plus a scritto() check. The failure branches return an empty path with ErroreFoglio(). Success captures MostraFoglio()'s path and still records ErroreFoglio() alongside it. MostraEsito then takes just that value, and ListNew and Sposta check scritto() and show its errore. The PDF stampa functions presumably need the same return type. EsportaArticoli can wrap the same pair through EsitoFile instead of building the result by hand. The benchmark only needs `.percorso`. In the Foglio tests, the failure message should come from the returned errore rather than the global getter, while still checking the file name prefix and that the file was opened.